Today qx17eep.exe always reads and saves its settings in the registry under the current user. That gets in the way when a customer's settings arrive as a file, when one machine must keep several setups apart, or when the registry should not be touched at all. Running `qx17eep.exe --settings FILE` should use that file in place of the registry. The file should be read and saved by exactly the same rules as the registry key, including the same handling of bad values, and the registry should be left completely untouched, not even created.

Right now the settings form reads its values from the registry key and writes each change straight back there. The Win32 tests check this through raw registry access: ValueCount on kRawSettingsKey, and the rule that a value of the wrong type stops the load and disables saving. Nothing on the command line can redirect this. I want a settings file that behaves exactly like the key. The natural format is the REGEDIT4 text a user gets from exporting the key, with the same key path and typed lines such as "APN"="..." and "GPRS_EN"=dword:.... If reading and saving go through the same value rules, the type checks do not need to be written a second time.

I'll put argument handling in ParseProgramOptions. It fills a ProgramOptions, writes to caller-supplied out and error streams, and returns an optional exit code instead of calling exit, so a test can drive it. The other tools are gaining a --version flag, two of them by moving to CLI11, and this program probably should follow the same pattern. A scoped ChosenSettingsStore built from the options selects either the file or the registry. In the test its scope has to cover the form's whole life, so the form is reset inside it. Otherwise a save made while the form closes could land in the registry.

The test writes a CRLF REGEDIT4 file into a fresh temp folder and parses `--settings path`. It checks that parsing returns nullopt, that the form loads the APN text and the GPRS checkbox from the file, and that picking index 2 in ComboBox1 saves "CallReply"=dword:00000002 back into that same file. ValueCount returning -1 pins that the registry key is never created, which rules out a silent fallback or a double write. Other edge cases still need checking: a missing file, and a file with a wrong-typed value, which should stop loading just as it does for the registry.